The business address search dialog puts keyboard accelerator markers in its captions. The Find Now, New Search and Close buttons and the "Search for field", "Containing" and "Item(s) found" labels each have an underlined letter, and their text carries an ampersand. Other dialogs are being cleaned up the same way. These captions should read as plain words with no underlined letters, so the dialog looks consistent and anything reading a widget's text gets the words themselves.

In `TDlgBizAddrSearch::buildForm`, each `NamedButton` caption and each `QLabel` is built with an ampersand before one letter. Examples are "&Find Now", "C&ontaining " and "&Item(s) found:". Qt reads that as a mnemonic: it underlines the letter and wires an Alt shortcut. `text()` still returns the raw string with the ampersand, so a test or other code that compares captions has to spell the ampersand too. The fix is to drop the markers from the strings. I keep every other character the same, including the trailing space in "Containing ". The object names do not change, and neither does `find->setDefault(true)`, so Enter still runs the search.

I am keeping the `setBuddy` calls on the three labels. They no longer have a mnemonic to forward, but they still tie each label to its field, which is worth keeping for accessibility, and removing them gains nothing. The same clean-up runs through the field-selection, report-style, card-style and to-do dialogs. It is not global, though: "Printout si&ze:" in the card-style dialog keeps its marker, so I touch only the captions chosen here. Any test that checks these captions now needs to expect the plain text, as the report-style test already does for "Select Category". A test for this dialog should look up BtnFindNow, BtnNewSearch and BtnClose and assert their exact text with no ampersand. It should check the label captions the same way.